Preset records whose line ends were turned into LF or CR by an editor, a text-mode transfer or a repository checkout are refused as cut or malformed, even though nothing is missing. They should stay whole and read the same, in both record forms. A record this version writes in the earlier, unescaped form should also be caught when it is cut short before or inside its end line. Today such a record counts as whole as soon as it ends at any line end, so a stopped copy can be handed out in part.

Today `IsWholePresetRecord` treats the two forms differently. An escaped record (starting "$" TAB TAB) is walked line by line, but only CR LF ends a line: `NameLine` finds the name, the code then demands "\r\n", and each later line is found with `find("\r\n")`. An earlier-form record is whole whenever its last byte is CR or LF. `PresetRecordLength` finds the end of an escaped record by searching for the literal "\r\n$\r\n". So a file converted to LF loses every escaped record. Its earlier-form records pass, but they can never be told from a cut one.

For the line ends, I'd rather parse than normalize. Records are kept byte for byte elsewhere, and the checks in this file answer questions about the bytes as they lie. I'll add a small line reader, `LineAt`. It returns a line's text up to its first CR or LF, the line end it actually has (CR LF, LF, CR, or empty at the end of the text), where the next line starts, and whether the line was ended at all. It replaces `NameLine`, and both `IsWholePresetRecord` and `PresetRecordLength` can share it.

There is one trap. A record cut between the CR and the LF of its end line reads as "$" ended by CR, and with free line ends that would look whole. So I'll require every line but the mark line to end exactly as the name line does, as for a file converted as a whole. `PresetRecordLength` uses the same rule. The first line that is "$" alone and carries the name line's ending ends the record. No value line can be "$" alone, because a value line starts with its key and a TAB. A following record cut to just "$" therefore stays a separate piece.

For the earlier form, I'll put a mark, "~" TAB "1", as the second line of records this version writes that way. Earlier versions read it as a key they never ask for. `IsMarkedOlderForm` checks it, and it excludes the escaped start. A marked record is then checked like an escaped one: name line, mark, value lines each with a key and TAB, then "$" and nothing after. The value rules (no raw TAB, no "$", well-formed escapes) apply only to escaped records. An earlier-form value may hold "$", as in "PRICE $5". For escaped records I'll narrow the old whole-line test for "\r\n$" to the value, since `LineAt` already stops at CR and LF. Unmarked records from earlier files keep the old rule and stay whole when they end at a line end.

The mark has to be written. I still need to look at where `StartPresetRecord` and `WritePresetValue` choose the earlier form, and make that path emit the mark right after the name line. Without it the every-cut test below cannot pass. Callers of `PresetRecordLength` should get the same split for marked records as for escaped ones. Those that use `FindPresetValue` need a check that the mark line never shows up as a user value.

The tests should cover both forms: one value needing no escapes ("PRICE $5") and one that does ("a$\tb"). Each record is rebuilt with LF and with CR line ends. Each must stay whole, keep its value through `FindPresetValue`, and measure its own length when a cut "$" follows. Every proper prefix must be not whole. Malformed cases: a marked record cut before its end line, one whose end line is cut, and bytes after an LF-ended end line. An unmarked earlier record ending at a line end must stay whole, and one without a final line end must not.